The crash-consistency harness only stops the tool with SIGKILL. It never checks what happens when a user or system sends a catchable termination signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) in the middle of a write. We need tests that send each of those signals at every changing system call. After the signal, the workspace must be left sound: no stray rollback journal, a database that is valid when copied on its own, and either a clean rollback or a completed run with its result line.

Today the crash-check header only declares check_run(). It takes a plain `killed` flag and checks the state left behind by a SIGKILL. A catchable signal is different. Outside a write it ends the tool at once. Inside one, the tool holds the signal off, then rolls back or completes, and exits by itself. So the checker first has to classify how the run ended. I'll add a RunEnd classification built from the ToolResult. An exit code of -1 means it was killed. Exit 0 means it completed. Exit 1, with stderr holding exactly the interruption sentence plus a newline, means it was interrupted. Anything else is Other. I'll also add name_of() for reporting, and run_end() takes a ToolResult, which means the header needs tool_runner.h.

The new check_signalled_run() adds promises beyond check_run(), so it reuses check_run() rather than duplicating it. It puts its own findings first and passes `end != Completed` as the killed flag. There must be no "-journal" file next to the database. A copy of the database file alone, as a sync tool would take it, must pass integrity and hold either the original or the planned value. After a rollback the value must be exactly `before`. After completion there must be a single JSON result line, naming an existing backup folder when `finished` is the planned value. The tests should run each of the four signals at every changing call and pin down each of these outcomes.